When pass following picks a satellite, "allow data transfer" should stay as it is. When the operator picks one, the normal per-selection handling should apply. Today, which of the two a selection was is kept apart from the selection itself. So when selections queue up behind a soundmodem switch, the wrong rule can be applied to the wrong satellite. That can silently change the transfer setting.

Right now `Selection::request` takes only a name. If a run is under way, it stores that name in `waiting_`, which holds one name and is overwritten by the next request. The station tracks who asked in a separate member, `keepUploadAllowed_` ("the selection running was pass following's"). That flag describes the station, not a particular request, so it can go out of step with what the queue actually runs. For example, pass following may ask while a soundmodem switch is running, and then the operator asks. The queued name is the operator's, but the flag probably still says pass following, or the reverse. I'd rather the origin travel with the request. The waiting slot should hold a name-plus-origin pair, `run` should take that pair, and `Steps` should receive the origin, so `selectionSteps` decides from what it is handed.

The origin defaults to the operator, so existing callers keep working. `Station` needs a forward-declared enum, an updated lambda, and a small `select` helper. `keepUploadAllowed_` goes away. Whatever read that flag in the selection steps still needs a look, to make sure it now uses the passed origin. A test should queue a pass-following request and then an operator request behind a running switch, and check that only the last one runs, with the operator origin. It should also check the opposite order.